The detail window ("정밀 분석") reads the open file's table and its chart start, end and pointed times from the shared application state. It also takes a callback that hands it the chart series. The main window has to keep those state fields current. This couples the two windows through globals, and a stale pointer or time can leak between openings. The detail window should instead be handed the file it shows and the times to open at. The benchmark that opens the detail window has to keep working under this new handover.

Today the benchmark's Setup builds a bare table. It points state.RecordTable at it, fills ChartStartTime, ChartEndTime and PointerTime in the AppState, and gives TFrmDTG_Detail a lambda that returns the shared series. On show, the window falls back to those state fields when no times were given. The main window sets RecordTable in its constructor and clears it in its destructor. So the detail window depends on whoever last wrote the state, not on the file actually being shown.

I'm changing the detail window to take only the state in its constructor. The recording, the series and the span are handed over together through ShowFile, and SetTimes carries the pointed time. I keep the recording as a shared const pointer so the window can't outlive its data. A null recording becomes an empty one. This is cleaner than keeping the series-source callback alongside the state fields, because it removes both global paths. The main window probably forwards these through signals now rather than stored callbacks.

In the benchmark, Setup wraps the synthetic table in a shared Recording and builds the series from recording->table. It calls ShowFile with the full-day span. A Show helper sets times to the first and last time with the centre at noon, then shows the window, as the main chart would. The timed loop calls Show instead of showing the window directly. The detail-window tests need the same rework: they should track the pointed time themselves and pin that the hint and the chart report use the handed-over span and centre.